The Picturist tool, which builds a palette from a picture, cannot be reached from the main window. Its toolbar button (tbPhotoScheme) is disabled, and the Tools menu entry "Picturist..." with Ctrl+H does nothing. It should behave like the colour mixer and the scheme analyzer. The button toggles the window. The menu entry and its shortcut open it and press the button. Closing the window releases the button. The window hides while the screen picker runs and comes back afterwards. Its settings are kept across restarts. Users should be able to take a palette from a photo and send it to their favourites.

Today the tool-window controller manages the mixer, the analyzer, the Pantone lookup and the screen picker. Its attach() takes exactly two buttons, for the mixer and the analyzer, and the main window passes them by looking each one up by name. The picture tool needs its own toggle button, and each new tool would widen that signature again. So I will make attach() take the whole name-to-button hash the main window already keeps (m_tools). Each tool then picks its own entry. If a button is missing, its pointer stays null and no connection is made, and every later use already checks the QPointer for null.

For the picture tool I add the same parts the mixer and analyzer have. A lazy picture() accessor builds TfrmPicScheme on first use, owned by the main window, and clears the button when the window emits closed. pictureButtonClicked(bool) shows, raises and activates the window when the button goes down, and hides it when the button comes up. showPicture() is for the menu entry: it checks the button and runs the same path, so triggering the entry twice keeps the window shown and the button down. The window also has to join hideForPicking(), come back in showAfterPicking() when its button is checked, and add its closingSettings() to the list written at exit. Outside this controller, the main window enables the toolbar button, wires mnuToolsPicture to showPicture(), and passes m_tools to attach().

Tests should pin down several things. The button and the menu entry both show the window. Triggering the entry again keeps the button down. Closing the window lifts the button. Two clicks show and then hide it. The window is not stay-on-top and is titled "Picturist". The entry's shortcut is Ctrl+H. Opening a picture and adding its colours reaches the favourites, and the tool's settings survive a restart.